Reserving archive names for a journaled frame checks the directory with one stat per candidate name on every reservation, all while holding the archive lock. Nearly always the name is free, so this costs time on the hot path for nothing. Reservations should stop touching the disk in the common case and still never hand out a name that is in use.

Today Reserve treats a name as taken if reserved_ holds it or files_.FileExists finds it. CreateReserved then calls Release, so a written frame's names leave reserved_ at once, and only the stat keeps the next frame in the same second from reusing them. I change the roles. reserved_ keeps every name this run reserved within the current stamp, including names already written. It is cleared when the stamp moves on, so it stays small and by itself covers this run's own files. The directory is probed only in two cases. The first is the run's first second, when stamp_ is still empty and files from a run that ended within that second may share the stamp. The second is the rest of a second in which CreateReserved found a name taken, which probably means another instance is writing to the directory. Any other collision is rare, and creation is exclusive: it reports `taken`, and the journal sends the frame through another round with a new number. The stamp has to be recorded for the comparison to work.

Several edge cases need care. On `taken`, the names stay reserved and probe_ is set, so the next attempt skips them. On another failure, both names are erased so they are free again. A success keeps them. The header comments must describe the new meaning. Tests should count FileExists calls on a fake filesystem. They should check that the first stamp probes, that later stamps do not, that two frames in one second get distinct names without any stat, and that a planted file turns probing back on until the stamp changes.